Finding a main-window control by its signature and number is written out again and again across the monitor code, each copy with its own null-window check and GetControlByID call. There are private MainControl and Redraw helpers in several files, plus inline copies. I want one shared way to look up and redraw a main-window control, declared alongside MainWindow, so behaviour stays consistent and new code does not add yet another copy.

Right now this file gets MainWindow through "monitor.h". SetCompanionVisible does its own lookup: it returns if MainWindow is null, builds a ControlID for "cdic" 128, and calls GetControlByID. The about-window file has a MainControl that only takes a number and always uses the "main" signature. The status file has a MainControl and Redraw that take the signature. The timer code has a Redraw that takes a char-array signature. FillMeterSelectors and StartMonitor each write the lookup inline. All of these do the same thing. I am putting the general version here, with signature and number, because this file includes "screen.h" and draws the main window's controls. MainWindow itself moves here too.

"screen.h" gets the extern MainWindow, MainControl and RedrawMainControl, and callers include it in place of "monitor.h". MainControl returns nullptr when there is no window or the lookup fails. That keeps the null-window guard every copy but StartMonitor's already had, so FillMeterSelectors can drop its own MainWindow check. StartMonitor still has to report a missing tab control when the lookup returns nullptr. A test should check that both helpers do nothing, and do not crash, before the window is built and after Quit.